Looking up track ends near a point walks long bucket chains, and each stored end carries more data than the search needs, which slows every query. Please make the per-end bookkeeping leaner so queries touch less memory. Results must stay the same: only ends of objects that are currently collected and within reach count, and stale ends left behind after a refresh must never match.

Right now each End holds its world point, two 64-bit cell coordinates, the owning object, the chain link and a live flag. File computes the cell with Cell() and stores it before hashing into m_buckets. Near then checks live, that the end's cell equals the column and row being visited, and the squared distance against reach2. Refresh marks an object's old ends dead by clearing live and then collects them again. The cell copies and the flag take up much of each entry, and Near reads all of it for every end on a chain. I will drop cellX, cellY and live. File can hash Cell(end.world.x) and Cell(end.world.y) directly. A refreshed object's old ends get object set to -1, and Near accepts an end only when object >= 0 and it lies within reach. AddEnd builds the End with just the point, m_collecting and -1 for next.

The cell-equality check mostly guarded against hash collisions. An end from a far cell that shares a bucket fails the distance test anyway, so I will say that in a comment on End. One edge case needs a look. If two cells visited in the same query hash to the same bucket, that chain is walked twice, and an end within reach could be pushed onto m_near twice. I need to check whether callers deduplicate m_near. A test should cover three things: ends within reach are found, a refreshed object's old positions no longer match while its new ones do, and a far end that collides into the same bucket is not reported.